The application's UI services, progress-window backend and document dialogs are installed as process-wide settings that are never undone. Tests and batch runs poke the same globals, for example a static flag for the main frame's timers. This makes runs leak into one another. Each run should own what it installs, for exactly as long as it lives, and hand the document and frame their settings directly.

Right now OnInit calls InstallWxServices, sets CProgressWnd's backend factory and profile hooks through static setters, installs three CSV/MDB dialog modules and calls InstallDialogServices. Tests flip CMainFrame::s_bRealTimers. Nothing is ever put back, so one test's setup leaks into the next. SetUi could just be paired with a manual restore, but that is easy to forget. I'd rather hold RAII objects instead: a UiInstallation that puts back the previous UiServices, and a CProgressWnd::Installation. The app keeps both as members declared before m_parts. Members are destroyed in reverse order, so the document and frame parts go before the services they use.

MainWindowParts gains a DocumentServices value, copied into the document when it is made, and a realTimers flag handed to the frame. Tests then set these per run instead of through statics. The awkward edge case is installations ending out of order. When a lower one ends under a later one, its saved previous services move up to the later one. Tests should pin that order and check that the earlier services come back once the last one ends.